Errors raised by the toolbox's MEX plug-ins carry only a message text and no error identifier. Many entry files answer every documented check with one shared usage text, or a single blank, so a script cannot tell a wrong argument count from a wrong class or an out-of-range value without parsing messages. Every error the plug-ins raise should carry an identifier of the form motionseg:NAME:KIND. NAME is the plug-in's name, and KIND comes from a small fixed set: nargin, nargout, class, size, value, memory, system, internal. The message texts stay as they are. A '%' in a text must reach the caller unchanged.

Today every check in the shared gateway header throws gw::Error holding only a string. guarded() catches it, and also std::bad_alloc, std::logic_error and std::system_error, then calls mexErrMsgTxt once the handler has been left. It deliberately leaves the host's own error alone. The caller gets text and nothing else. Where an entry file reports all its documented checks with one Refusal, such as the blank or a usage text, that text says nothing about which check failed. So a script has no handle to branch on.

I want the identifier to be decided where the check is made, because only that spot knows what was wrong. Error gets a Kind next to its text, and fail() takes the kind first. Refusal's call operator takes a kind too, so `usage()` becomes `usage(gw::Kind::Class)` and the shared text stays the shared text. I could instead infer the kind from the message or keep a per-file table. That breaks down exactly where it matters: with one usage text, every check looks the same. Making the kind a required argument also means no call site can quietly keep the old form. The compiler will list every entry file that needs a kind chosen. All the Refusal and fail call sites in the entry files have to be updated, and each kind picked for what the check tests. A count of cells is size; a wrong element class is class.

In guarded(), each of the standard exceptions maps to a fixed kind: bad_alloc to memory, logic_error to internal, system_error to system. Before raising, guarded() builds the identifier from mexFunctionName() so that NAME is whatever the host calls the plug-in. That value can be null, empty or hold characters an identifier part cannot take, for instance a file the user renamed with spaces or dots. For a null or empty name I fall back to "plugin", and I replace every non-alphanumeric character with '_'. kindName returns "internal" after the switch, so even an out-of-range enum value still yields a valid word.

Switching to mexErrMsgIdAndTxt brings a trap. Its text is a format string, and some messages are built from data and may contain '%'. I pass "%s" with the text as its argument so the message reaches the caller verbatim. The host's own error keeps passing through untouched and carries no identifier from us.

The shared helpers need their kinds. requireClass maps to class, requireDimensions and toInt to size, the count checks to nargin and nargout, the pair-size mismatch to size, and truncatedScalar's range failure to value. scalar() used to fold empty, cell and non-numeric into one test. I split it. A present argument that is a cell or not numeric or logical is class, checked first. Then an empty array or an unfilled cell is size. The null-pointer guard on the class test matters, since isEmpty treats a null pointer as an unfilled cell. Because of the order, an empty non-numeric array now reports class.

Tests should pin the identifier for each funnelled path through the probe plug-in. That means value, memory, size and internal. The host's own error should carry an empty identifier. A text containing "%" and "%d" must come back unchanged. Every Kind should map to its word, and a name like "my plug-in.v2" should sanitise to "my_plug_in_v2". Adding a probe mode shifts the interrupt test's mode number, which needs adjusting.